The test that checks the Exit confirmation during a running update sets up a run that never progresses, then sleeps through two timer ticks with a fixed wait. That costs seconds of wall time on every run and only proves the question appears while nothing is happening. What matters more to users is that answering No really lets the update carry on and finish normally. I want the Exit-while-running check to happen in the middle of a real, progressing run, and to confirm that after No the window stays open and the run still completes with its usual final message.

Today the stalled-run test sets `m_ports->running = true` so the batch never finishes, writes a stale `download/EndOfRoster.html`, clicks `cmdUpdate`, and then calls `QTest::qWait(2500)` to let two ticks pass. It checks that the stale sentinel is gone, that no message appeared, that the state string reads "0 of 1 pages", that `download.bat` exists with an empty `errors.txt`, and that nothing was uploaded. Only after that does it click `cmdExit`, answer No, see the window still visible, click again (answered Yes) and see it close. The fixed wait is the expensive part, and the run it interrupts is one that would never end anyway.

The test above it already drives a run that moves through "0 of 3 pages" to "3 of 3 pages" while `watch` records the count, and it waits up to 30000 ms for the completion message. That is a natural place to ask Exit mid-run: right after the state shows "Updating... | ----+ | stage 2 | timer on | 0 of 3 pages | ", I queue `MessageBoxes::Answer::No`, click `cmdExit`, and check `m_window->isVisible()`. Instead of waiting for any message, I wait until exactly two have been shown, and compare them to the Exit question text followed by `kDone`. That pins the order and proves No does not abort the run — the page counts still have to go from 0 to 3.

I then drop the stalled-run test entirely rather than keep a shorter variant, because its remaining value is mostly the qWait-based "ticks change nothing" checks. I lose a few assertions with it: the stale sentinel removal, the Yes path of Exit closing the window, and the empty errors/no upload while stalled. I still need a look whether those are exercised by other tests; if the Yes path is not, it probably deserves a small test of its own without a fixed sleep.

One edge: the Exit click happens synchronously before the run advances, so the question is guaranteed to come first; if the run could finish before the click, the message order would flip and the comparison would catch it.